Some code builds XML requests with its own local escaping of ERP values, and that escaping leaves the apostrophe unchanged. We want one shared way to turn text into XML content or attribute values, covering all five markup characters, so every caller escapes the same way.

Today the CTe distribution client has a private `escaped` helper. It makes four chained `replace` calls covering &, <, > and ". The apostrophe is left alone, so a value placed in a single-quoted attribute would not be escaped correctly. Other modules that need the same thing would each write their own copy. I am adding `escapeXml` to the platform text utilities, declared in the header with a one-line contract. `escaped` then forwards to it.

I am writing it as a single pass over the characters instead of chained replaces. Chained replaces only stay correct if & goes first, and a reordering later would double-escape. The single pass cannot hit that problem and builds one result, reserved slightly above the input size. Tests should check that "&lt;" becomes "&amp;lt;" and not something else, that all five characters map correctly, that digits and non-ASCII text pass through unchanged, and that an empty input gives an empty output.